A network port entry in the settings file whose URL is longer than the file reader returns gets taken cut short, and saving the settings then writes back the shortened URL. The user loses the real URL without being told. Overlong entries should be refused and kept intact in the file until replaced. The user should be told which ports were refused.

The settings header documents ParseSettings and MergeSettings. The network ports come from their own section via ReadNetworkPorts, and MergeSettings writes that section back in order. ReadNetworkPorts takes every entry as written. Because the ini reader gives no more than a fixed number of characters of a value, a very long URL arrives cut, and the next save stores the cut version. I could just warn and keep the cut URL, but that still loses data. Instead, ReadNetworkPorts refuses such an entry and reports its name into TProgramSettings::RefusedNetworkPorts. WriteNetworkPorts then keeps the refused line as it keeps a comment, unless a port with the same name, matched without regard to letter case, takes its place. RefusedNetworkPorts is never saved. The form shows it to the user at start-up.

Here I only have to update the comments. ParseSettings names where refused entries go. MergeSettings points at WriteNetworkPorts for the section and states that it is linear. A test should cover several points. A long "Far" line is refused while a later valid "Far" is taken. After a save, the long line comes first in the section and is byte-for-byte whole, including its trailing carriage return. A new "far" port replaces that line, and nothing is refused afterwards.